When a timer fires and the user's timer handler throws, the exception currently escapes through the Win32 window procedure. Unwinding across that boundary is undefined and can crash or corrupt the message loop. Timer callbacks should be contained the same way other native callbacks are.

TimerWindowProc handles WM_TIMER by returning TIMEREVENT(wParam) directly. Anything thrown inside that call therefore propagates out of a CALLBACK function, through DispatchMessage frames in the OS. That is undefined and can bring the process down. Every other message still goes to DefWindowProcA, and that part needs no change. The callback guard header already provides GuardCallback, which takes a label, a fallback value and a lambda. I wrap only the TIMEREVENT call in it, labelled "timer", with LRESULT{0} as the value returned on failure. Reusing that helper keeps error reporting consistent with the other native entry points. A local try/catch here would duplicate that policy.

The lambda captures wParam by value. It is a plain integer, so there is no lifetime concern. A test should make a timer handler throw and then check two things. First, the exception does not escape the pump. Second, the loop keeps running and later timers still fire.